The pseudo-terminal helper's source does not match the project's formatting style. The destructor body and the `switch` cases in `lineSpeed` are written on one line, and the header comment uses two spaces before `//`. The aim is to bring these files in line with the formatter so later diffs stay clean, with no change in behaviour.

`~PtyPair` is a one-line body that calls `hangUp()`. `lineSpeed` maps `cfgetospeed` values from B9600 through B230400 to plain integers, and every `case` label shares its line with its `return`. The header's constructor comment sits two spaces after the semicolon. The project's formatter probably puts function bodies on their own lines, puts case bodies on a new indented line, and uses a single space before trailing comments. The current layout differs from that, so every formatter run would touch these lines.

I am changing only whitespace and line breaks. The destructor still calls `hangUp()`, and every baud mapping, including the default returning 0, stays exactly as it is. I could hand-tune a compact style for the switch, but following the formatter is the only layout that will hold. Other files may need the same pass. There is nothing new to test beyond checking that the code still builds and the existing tests still pass.